The results and preview panes are spread across the program: their window handles and held device contexts sit with the main window's handles, while their document and view state live elsewhere. Each pane should be one self-contained piece that owns its window, drawing context and state.

Today MainWindows keeps resultsPane and previewPane handles plus resultsDc and previewDc next to mainDc. The comment explains that the panes repaint through those DCs outside WM_PAINT. Program separately holds PaneViews and PaneState, and PaneState carries the preview document that previewedPath reads. Anything touching a pane has to gather pieces from three places. I want one object per pane, built from what it reads: the results pane from the ResultStore and the engine's terms, the preview pane from the terms and settings.request.highlightList. PaneViews is then assembled from those two objects, and main keeps only its own DC, which the fonts use for measuring.

Member order is the risk. Both panes need engine.terms(), so they must come after engine. views must come after the panes, but results is declared earlier and takes &views. That works only if ResultStore's constructor stores the pointer and never uses it, and I still need to confirm that. The other work is probably in window creation and message handling: code that used windows.resultsPane, resultsDc and their preview counterparts has to move into the panes, the pane window header needs including, and previewedPath switches to previewPane.document(). Tests should check that the previewed path still reports correctly and that repaints outside WM_PAINT still reach both panes.